The test helper that answers the value dialog in the GCI editor tests keeps what the dialog showed as loose public fields: shown, text, info, range and slider. It also has separate actions for typing a value and for pressing keys, plus escape and close-window actions that nothing uses. As a result, the editor fixture needs two helpers, one for double-clicking a row and one for pressing a key on it, and each reports a different piece of what was seen. I want one snapshot of the dialog that a single edit helper can return whole, and a smaller set of answers.

Today GCISetValAnswer polls for the frmSetVal dialog. When the dialog appears, the answer stops its timer and copies five things into public members: that the dialog showed, the tVal text, the lblInfo and lblRange labels, and the sVal value, or -1 when the slider is disabled. It then runs the action. The actions are Ok, Cancel, Escape, CloseWindow, Type, Keys and Slide. Type sets the field, presses Ok and cancels if the dialog is still open. Keys clicks keys into the focus widget and presses Return, and also cancels if the dialog stays open.

Because the observations are loose fields, a caller has to pick them off one at a time. The editor fixture's Edit returns only the text, and Press returns only whether the dialog showed, after stashing info and range into its own members. I am gathering the five values into a nested Seen struct. It keeps the same defaults: not shown, empty strings, slider 0. The answer exposes one seen member, filled in Poll with a single aggregate assignment. The fixture's Edit can then return Answer::Seen directly and take an optional key, so one helper covers both the double-click and the keypress. Keeping the fields flat and adding a copy method would work too, but a value type is simpler to hand back and compare.

Type and Keys differ only in how the text goes in, and both end with the same refuse-then-cancel step. Folding Keys into Type behind a keys flag, defaulting to false, removes the duplicated cancel logic. The flag path types into whatever has focus rather than tVal, so the tests can still show that the dialog focuses the value. Escape and CloseWindow go away, since they are probably unused after this; I still need to check that no other test refers to them. The Keys helper for shortcuts in the editor fixture moves up into UiFixture, so it is no longer in the way here.

The tests should then pin down several things through the returned snapshot. Editing the name row leaves shown false. A slide shows the old text, and the slider matches that text with the point dropped, even under a German default locale. Return, F2 and keypad Enter each open the dialog with the expected info and range, and whole-valued rows report no slider.